When another process holds a file's write gate, a writer in this process waits up to a bounded time and then gives up with BTR_FILE_IN_USE. That is intended. The problem is that other clients of the same process appear to stall for the whole wait, including plain reads of the same file. A single slow writer should not freeze every reader in the process.

Wanted:
- Reads by other clients go on normally while a writer waits for the gate.
- The writer still waits a real, bounded time before giving up.
- Exclusive opens (mode -4) are covered by tests across processes, not just within one.

Right now `FileEnv::AcquireGate` polls `F_OFD_SETLK` on byte 0 of the gate file until `kGateWait` (five seconds) runs out. It sleeps between tries with a backoff that starts at 50µs and is capped at 5ms, then returns `BTR_FILE_IN_USE`. The whole wait happens inside the call. That call very likely runs with the engine's lock held, so every other client in the process waits behind it, readers included. The existing test only checks that the failed insert comes back in under 15 seconds. It never checks what other clients can do during that time.

I could simply shorten `kGateWait`, but then a writer gives up as soon as another process's write takes a little longer than the timeout. Instead, the wait inside the call becomes a brief spin, `kGateSpin` at 2ms with the backoff capped at 500µs. That covers the common case of another process doing one quick write. When the spin fails, the function returns an internal status, `kStatusGateBusy`. The outer loop, which I expect to live in `Engine::Dispatch`, then releases the engine's lock, pauses, and tries again until its own deadline, where it reports `BTR_FILE_IN_USE`. That dispatch path still needs a careful look. `kStatusGateBusy` must never reach a caller. Any retry must start the operation over cleanly, with `gate_owner_` and `gate_depth_` untouched by the failed attempt. Transactions, which keep the gate across calls, must still be treated as already owning it.

The test for this change runs the insert on a separate thread while a child process holds the gate. After 100ms, the main thread does 20 `BTR_GET_FIRST` reads through a second client and requires them to finish within 500ms. Once the writer thread joins, its status must be `BTR_FILE_IN_USE`. The total time must be over one second, which proves it actually waited rather than failing after the short spin, and under 15 seconds. After the child is killed, an insert succeeds again.

I'm also pinning down exclusive opens across processes, in a new test called `ExclusiveOpensReachAcrossProcesses`:
- While a child holds the file open with mode -4, a normal open in the parent and a mode -2 open both return `BTR_INCOMPATIBLE_MODE`.
- After the child exits, a normal open succeeds.
- With the file open in the parent, a child's exclusive open is refused, and the child's `CreateFile` that would replace the file returns `BTR_FILE_IN_USE`.

These probably depend on the open byte (byte 1) of the gate file being held shared or exclusive, as its comment describes. The transactions test also gets a check that opening a file held by an exclusive transaction returns `BTR_FILE_IN_USE`.